The router can only push pages that have a route, addressed by location. A camera capture page and similar modal pages have no route, but callers need to stack them above everything and get back the result they are popped with. We need a way to push such a page by its QML document, hand it an extra argument, and await its result the way a routed push does.

Today pushForResult resolves a location, handles redirects, picks the target stack and builds a route entry. It then pushes that entry and waits for the result, with a CoGuard taken at the top. The push-and-wait tail is the part a routeless page needs too. A route-free page has no leaf, match or branch, so passing it through pushForResult with a fake location would be wrong. I'll split the tail into a private pushAndAwait(target, entry) that takes the CoGuard, pushes, updates lastLocation_, emits locationChanged and awaits. pushForResult and a new pushPage(document, extra) both end in it.

pushPage builds a Page-kind entry with a unique "page#N" key from pushCounter_. It keeps the current location(), so the location doesn't change, and marks the entry pushed. It always goes on root_ so it sits above the shell. The guard moves into pushAndAwait, so resolution code now runs before it is taken. Tests should check that the pushed page is top with the right document and extra, has no holder and is not framed by the WMS shell. They should also check that the location is unchanged, that maybePop delivers the result, and that a sign-out closes the page without a result.